With the window in English, errors from the settings library still pop up in Japanese. Examples are "cannot open file X", "cannot create file X" and "'X' is not an integer". Under an English window these messages should read in English, and the file name or value they mention must stay in the text unchanged. The goal is that a non-Japanese user can understand a failed save or a bad setting.

ShowError today takes the text it is given and passes it straight to the hook or to a message box. Most of the window's captions now go through tr(). The settings library has no Qt, though, so its exception texts are fixed Japanese strings with a file name or value built into them. A translator cannot match such a string by key, because the variable part differs every time. I could teach the library about languages, but it should stay free of Qt. I would rather not touch every catch site either.

So in ShowError I match the incoming text against the three known forms, registered with QT_TRANSLATE_NOOP under an "ErrorText" context so lupdate picks them up. Each form is split at %1. The pieces become an anchored pattern, escaped, with a capture for the middle. On a match I translate the form and fill in the captured part. Text that matches no form passes through untouched. The escaping makes the fixed pieces of each form match literally, and the anchoring stops a form from matching only part of a longer message. The capture is greedy, which is fine with a single placeholder. A test should raise EFCreateError on a path containing Japanese characters and expect the English sentence with that path kept intact.